The regression window's file tests only cover plain ASCII names. Nothing checks that a data file named in any script, such as accented Latin, Cyrillic, Greek or CJK, saves cleanly and opens again with its points intact. The closing line of the file holds the full file name, so a name outside one code page could corrupt that line or the reread. We want a test that proves such names round-trip.

Saving from the regression window writes a header, the point count, the points, a "0,0," terminator, and then a trailer line. That trailer comes from fileLines::fileTrailerLine and carries the full file path. The existing SaveWritesTheLeadingPoints test compares the raw bytes with toLatin1() on that trailer, so it only stands up for Latin-1 paths. Nothing exercises a name beyond that. The other tool windows (Pareto, time study, Gantt, the lifting calculator, the result text window) are getting the same kind of check, built on a shared support/names_in_files.h that supplies namesInFiles() and expectFileHolds().

I'll reuse that helper here instead of hand-building expected bytes. The helper already knows how each name should be encoded, so one loop covers every script. For each NameInFile I start with mnuNew, type the example, and save to path(name.text + ".lcd"). Then I assert that no message box appears and that expectFileHolds passes. After that I start fresh with mnuNew and open the file again. The test should pin down that the rows read back match what was typed: row 3 reads " 8" and " 11", and row 4 is empty, so the reread stops at the terminator. SCOPED_TRACE shows which name failed. The name lives only in the path, so this tests the trailer and the filesystem path handling, not any field contents.